When Import Data fails, the message only names the error kind, such as "ReadData Error: Type mismatch". The user cannot tell which line of a file with thousands of points is at fault, or which file could not be opened. Messages about bad data should give the line number and the text found there. Messages about the file itself should give the path as the dialog returned it. A value too large for a double, or potentials whose distance cannot be computed, should be reported as an overflow, and the counts and windows should stay as they were.

Today every failure of the import ends in one message of the form "ReadData Error: " plus the runtime error's text. The tests pin exactly that: "Type mismatch", "Bad record length", "Input past end of file", "Subscript out of range", "File not found", "Path/File access error", "Bad file name or number". The kind of failure is right, but nothing says where it happened. For a header line, a stray third column, or the 5001st point of a long file, the user has to search the file by hand. The reader already knows the line it is on and the field it was parsing when it gives up. That knowledge is simply lost before the message is built.

I want two shapes of message. A failure inside the data gets " in line N: " plus the quoted text the reader was looking at. That is the single field, not the whole line: "Potential (V)" for the header, "7" for the extra column, "" for the empty current, "5.001000" for the potential that no longer fits the table. A failure of the file gets ": " plus the path in quotes, exactly as the dialog handed it over. That includes the empty path, the folder path, /dev/zero and the pipe. I keep the existing error words unchanged so the two shapes read as extensions of what users already see. I also keep the line number and the field as separate pieces rather than echoing the whole raw line, because the field is what the error is about.

Overflow is new ground. A current of 1e999 probably reads today as infinity and goes into the table without complaint. It should instead fail as "Overflow in line 2: \"1e999\"", like any other bad field. The subtler case is two potentials that each fit, 1e308 and -1e308, whose difference, used for the step, is not a finite number. No single line is to blame, so that message takes the file form, "Overflow: " plus the path. The rule I want is that the count, the Instrument window's Estart and Estep, and the report stay as they were before the import. The points already read into the table are not rolled back, though; PotentialX(2) ends up as -1e308. The test should state that openly rather than pretend the whole model is untouched.

The edge cases that need care are these. "Input past end of file" on a short last line should name that line and quote "0.2", the text found there. An empty field must still quote as "". The subscript failure on point 5001 must report line 5001 and the potential's text as written in the file. Paths need no escaping beyond the surrounding quotes; the tests build the expected text from the same path strings they pass in.

Besides the renamed test and its new expectations, I also update the header case to use "Potential (V),Current (A)". That shows a field with spaces and parentheses is quoted whole. The cancel test's first message gains the empty-path suffix, and the mismatch case in AFailureLeavesCountsWindowsAndMenusAlone gains its line and field. A separate test for the step overflow checks the message, that NumberOfPoints stays 3, that Estart and Estep keep "0.1", that the result text stays empty, and that the table value was written.

The export and the parameter report are moving to silent failures in the same round, so none of this applies there. The benchmark of the full Import Data command on a 5000-point file expects no messages. It should keep passing, because the added bookkeeping only matters once a read goes wrong.